The real-libVLC mini-screen test file is about how the live view leaves the normal window: the mini-screen, full screen and the way back, as the X server places the window. It also carries a test of the F1/F2 keys typed through xdotool with the CLAV option, which has nothing to do with window placement. The file should test only the window forms, and its header should say so.

The fixture MiniEcranReel currently holds two tests. The first enters the mini-screen, then full screen, then goes back, and checks the window's shape, the tabs and the colours reaching the screen. The second, TheFunctionKeysTypedOnTheKeyboardPressTheRemotesButtons, starts with "CLAV=1", focuses the window with xdotool, sends F2, F2 F2 and F1, and checks that chaineSelectionnee moves to 1, 3 and 2. It then clears CLAV and checks that F2 does nothing. That is keyboard handling for the remote, not the embedded view. It depends on real X focus through windowfocus --sync, so it brings focus timing into a file that should only be about placement.

Other work in this area changes placement and colour: FondActiveX and FondActiveX2 get a black palette only in full screen and the panel's colour otherwise, and VueIntegreeVlc::placerDans paints the surface's X window black. The header of Forme now says the media pane's fold leaves the view forms. The remaining test here covers that path, so I keep it unchanged.

I delete the keyboard test and trim the header comment so it no longer mentions function keys typed on the real keyboard. I still need to check whether another test covers the CLAV option and the F1/F2 mapping. If none does, that behaviour needs coverage elsewhere, ideally with synthetic key events instead of xdotool focus. After the removal, the file should build with nothing else calling its helpers for the keyboard test, and the remaining test should pass on its own.